The editing toolkit's shared value types are moving out of the global, MZ-prefixed names into the omvi::editor namespace. The edit dictionary header already takes the new name, and the editing protocol that every editing view implements now speaks in terms of omvi::editor::EditDictionary. The video editing view still declares and defines its photo edit data accessors and its trimmer-resizing callbacks with the old MZEditDictionary and MZGridRange names. As a result it no longer matches the protocol and trimmer delegate signatures and will not build. It needs to follow the rename so that the video editor compiles and keeps behaving exactly as before.

Today MZVideoEditingView has three trimmer callbacks that take an MZGridRange: begin, during and end resizing. It also has photoEditData and setPhotoEditData, which are written against MZEditDictionary. photoEditData asks videoEditData for the JSON, returns nullopt when there is none, and otherwise builds a dictionary with fromJsonEntries. setPhotoEditData goes the other way through jsonEntries and falls back to nullopt. MZEditingProtocol now declares pure virtuals that take and return std::optional<omvi::editor::EditDictionary>, and it includes the renamed EditDictionary header. So the `override` markers on this class stop matching.

I will only swap the type names in the definitions here, and the header gets the matching declarations. I could add a global alias, `using MZEditDictionary = omvi::editor::EditDictionary`, and leave this file alone. The other views are being spelled out in full, though: MZVideoClippingView, MZZoomingView and MZClippingView all use the new names. A leftover alias would also keep the old name alive, which defeats the move. For the grid range I am assuming that MZVideoTrimmerView's delegate now passes omvi::editor::GridRange. That needs a look in the trimmer delegate header before I rely on it.

The bodies stay the same. Pausing the video, the check on the trimmer width being above zero, and setting progress from startTime over totalDuration when resizing ends are all untouched, and the JSON round trip is unchanged. The end-resizing override keeps its range parameter unnamed. Some long signatures need rewrapping to stay within the line limit. A test should build the view, round-trip an EditDictionary through setPhotoEditData and photoEditData, and check that empty data comes back as nullopt. Any other callers that still name MZGridRange or MZEditDictionary need a search.